The fuzz harness for the archive tool still draws warnings from our stricter lint and static-analysis pass, which the rest of the test code is being cleaned up for. It mixes C stdio into otherwise C++ code, ignores whether registering the temporary-directory cleanup at exit actually succeeded, and has a few spots the checker flags for needless work or over-wide scope. I want the harness to pass that pass cleanly, and to stop loudly if the cleanup cannot be registered rather than quietly leaving temp directories behind. The fuzzing behaviour and its guarantee checks must not change.

The harness reports a broken guarantee through violation, which prints with std::fprintf to stderr and then aborts. That is the only reason it pulls in cstdio, so I can write the same message to std::cerr, flush it with std::endl before the abort, and swap the include for iostream. The text stays "guarantee broken: " followed by the description.

In record_outputs, each member name is cut at its first NUL with name.substr(0, name.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string, so it already works. The checker still dislikes passing a possibly-npos value as a length, and the substr makes a copy for nothing. I prefer an explicit check: if a NUL is found, resize the string to that position, otherwise leave it alone. A full 16-byte name with no terminator then stays 16 bytes, the same as now.

In LLVMFuzzerInitialize, the return value of std::atexit is discarded. If registration fails, base_dir and its work directory are never removed and nobody finds out. A nonzero return should go through violation("atexit failed"), the same way a failed chdir does. I keep the lambda as it is, still ignoring errors from remove_all, because a cleanup problem at exit is not a guarantee about the tool.

Two smaller points in LLVMFuzzerTestOneInput. The before vector is filled with one entry per target, so reserving targets.size() up front is correct and quiets the warning. The argv array is only used for the tool_main call, so it belongs inside the try block. in_path stays declared outside the try, because argv points into its c_str and it has to outlive the call. None of this should change what the fuzzer checks. The thing worth confirming is that name truncation still matches names with and without a NUL, which is what decides which outputs are allowed. The other test files are getting the same kind of tidy-up in parallel.